The dictionary can only say whether one given word is in the list. The round review needs every listed word that starts with a given beginning, for example to show players the words they missed. Without this, a caller has to test words one at a time or load the whole list into memory. I want a way to visit each stored word with a given prefix once, in list order. The prefix ignores surrounding blanks and case. Each word comes back in capitals without padding, and the caller can stop early. An empty prefix, or a list that is not open, yields nothing.

Today `FindWord` builds a compared key with `normaliseKey`. That function trims blanks, rejects a query that is empty, too long for the field or holding a character the single-byte file cannot contain, and pads the rest with blanks to `kField`. `FindWord` then runs `search` inside `file_.read`, and `compareRecord` compares all `kField` bytes of a record, capitalised, against the key. If the read fails, `FindWord` treats a file shorter than its record count as "not found" and anything else as an I/O error it throws. None of this can list the words under a beginning.

The list is sorted, so the range for a prefix is contiguous. I plan a lower-bound binary search, `firstWithPrefix`, that compares only the first `length` bytes, then a forward walk. The walk stops past `lastRecord_` or at the first record whose capitalised field no longer starts with the prefix. A full scan would also work, but it touches every record for what is usually a small slice.

For the bounded compare, `normaliseKey` has to report how many characters it kept, because the padded key would not match longer words. `compareRecord` gains a width that defaults to `kField`, so `search` behaves exactly as before. The short-read-versus-error handling moves into a shared `readRecords`, so `FindWord` and the walk treat a truncated file the same way.

I don't want the caller's code to run inside `file_.read`. That call guards access to the mapping, and a fault there should not cut through someone else's code. So the walk copies up to a batch of 256 words into a stack buffer inside the read, then calls the visitor outside it. This also avoids holding the whole range at once, which collecting everything into a list first would do. The public entry point is a header template that wraps any callable in a function pointer plus a context, so the walk itself stays in the source file. A visitor returning void never stops the walk; one returning bool stops it on false.

There are several edge cases:
- Words longer than the field are stored cut, so the same cut form can appear several times in a row. I skip a word equal to the previous one, and that check must carry across batch boundaries.
- Lower-case letters in the file must still match, so every byte goes through `capital` before comparing.
- Trailing blanks are trimmed from the reported size.
- With an empty list the search returns 0, which is probably past `lastRecord_`, so nothing is visited. This needs a check.
- If a later batch read comes up short, the words already gathered in that batch are still delivered, and then the walk ends.

The header also needs `QByteArrayView`, `type_traits`, the private `Visitor` alias and the declarations, and this file needs `<algorithm>` and `<cstring>`. I'll add benchmarks against an in-memory vector for the largest ranges.

Tests should compare the walk against a plain scan of the shipped resource for many prefixes: one and several letters, the first and last words and letters of the list, small letters, blanks around, a full-width word, no match, below the first and above the last word, too long, a blank inside, and empty. A hand-made list should cover cut duplicates, lower-case records, a gap between records, a zero-length file, and more than 256 matches so that a second batch is exercised.